While a long commit runs with its progress dialog up, the close box and Ctrl+Q are put off and carried out once the commit ends, with the change kept. Choosing Quit from the menu at that moment should behave the same way: the window takes no input meanwhile, and once the commit has ended the program quits as if asked then. The test for closing during a commit should cover the Quit menu item as well.

Today OnCloseWindow checks werkVoortgang->isBezig() and, if work is running, vetoes the close and schedules a plain Close() with doeNaWerk. That deferral lives only inside the close handler. Other requests that arrive while the commit gives the window its turn, such as the Quit menu command (wxID_EXIT), probably need the same treatment, and the Quit handler still needs a look for that. Rather than copy the check into each handler, I want one private helper, isUitgesteld, that takes any wxEvent. If no work is running it returns false. Otherwise it clones the event into a shared_ptr, queues ProcessWindowEvent on the clone to run after the work, and returns true. Replaying the original event is better than calling Close() again, because a command event like Quit is not a close, and a replay gets the same handling as if the request had come at that moment. OnCloseWindow keeps its Veto when the close can be vetoed and just returns; the replayed close event then goes through the usual questions. I need to add <memory> for the shared_ptr.

In the test I add a "Quit" case that clicks wxID_EXIT and expect the window to be gone afterwards for every case except "close box". Quit now destroys the window before the Ctrl+Q case runs, so the loop has to recreate venster with maakVenster when it is null. Each case must also keep the database open while the dialog is up and see it closed once the commit ends.